In the side menu, Tab reaches only one of the model tool buttons: whichever is checked or last took the focus. Walking down the column from View, the keyboard skips Rotate, Scale, Cut and the rest, and after a tool's open panel Tab jumps past the tools that are not checked. A keyboard user therefore cannot reach most tools without the mouse. Every tool button should be a Tab stop, going forward and with Shift+Tab, just like the column's other buttons. This should hold whether the button took the focus from the keyboard or from a click.

SideMenuRadioBtn is a checkable SideMenuBtn, one of an exclusive set in its column. The toolkit treats such a set like a radio group for keyboard focus. When one button of an exclusive set gets the focus, only that button keeps Tab in its focus policy and the others lose it. So Tab stops at the focused or checked tool and steps over its siblings. Tab order built elsewhere cannot work around that. The comment in OverlayMenu::controlsInTabOrder says as much: a tool button takes Tab only while checked, so the chain cannot keep its place.

I'll fix it in the button itself by overriding focusInEvent. I let the base class run first, because the base handler is probably where the siblings' Tab focus is stripped. Then I give the sibling tool buttons their Tab focus back. Dropping the exclusivity or the check behaviour would break the one-checked-at-a-time rule and the expand and collapse logic, so I leave those alone. Rebuilding the tab chain by hand in the overlay would not help either, because a widget without Tab in its policy is skipped whatever the chain says. Focus can arrive by Tab, Shift+Tab or a click, and a click also checks the button, so restoring Tab focus in the focus-in handler should cover all three. Whether setChecked on its own also strips the policy still needs a look.

I'll update the header comment to say Tab stops at each button. I'll also drop the stale clause in controlsInTabOrder. In the MainWindow test that walks an open tool panel, the button after Move's panel is now Rotate instead of Duplicate. I'll also add a MainWindow test that walks View to Duplicate and back, with a model picked and with none. It also checks that Space and Enter open each tool's panel.

The unit test builds a column with a QLineEdit, three radio tools and a plain SideMenuBtn, with the first tool checked. From the field, Tab must reach top, left, front and then plain, and Shift+Tab must come back through front, left and top. After a mouse click focuses and checks the middle tool, Tab must still reach front and plain, and Shift+Tab must still reach all three tools.